Member initialisers in this peak meter header write braced initialisation with a space before the brace, as in `textColour { ... }`. Sibling component headers are being brought to the no-space form `textColour{ ... }`. This header should match them so the project's style stays uniform and formatting noise stays out of future changes.

ZLMPeakMeter's header declares its three public colours (textColour, captionColour, clipColour) and the private arrays levels, clipped and peaks with a space between the name and the opening brace. The other headers being touched alongside, including the logo, the power button, the link and navigation buttons and the bracketed panel, are moving to the no-space form. That is purely a spacing choice, so I only change the whitespace before each brace. Every initial value stays the same: the transparent 0x00000000 colours, levels of 0.0f, clipped false and peaks of -96.0f. The trailing comments and their alignment stay too. The spacing before the parentheses in peakText and in the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro is left alone, because those are calls and declarations, not brace initialisers.

Behaviour does not change, so a test has nothing new to pin. Building still compiling cleanly is the check. If the project has a clang-format configuration, it probably needs a look so that the formatter produces this form and does not revert it.